The saved-state support covers slew, transition, idt, ddt and last-crossing records, but laplace operators have no save/restore entry points. Save/restore of a model using laplace cannot treat them uniformly. Laplace keeps no state, so laplace should behave like ddt.

Today ddt is the only stateless operator with save/restore hooks. ZRT_ddtSaveState ignores its branch and returns null. ZRT_ddtRestoreState asserts through ZRT_ASSERT_AT that the state pointer is null, with the text "pOpState == 0". Laplace branches have nothing, so callers that walk operators to save or restore them have no matching pair to call. I add a save that answers null and a restore that requires null, following the ddt contract. I declare the laplace branch type forward in the header so I don't need its full definition there. Both restores share the null assertion, so I move it into a small helper, assertNoState, instead of copying it. That lets the ddt functions shrink too, and the header comments are updated to name laplace.

For the test, next to the existing ddt checks, I pin down that ZRT_lapSaveState(nullptr) returns null and that ZRT_lapRestoreState(nullptr, nullptr) runs without dying. That shows the functions never dereference the branch. The existing ddt death test keeps checking that the shared assertion still fires with "pOpState == 0" when a real state is passed.